When I ask for several threads, the report prints the number I asked for, not the number the stabilisation actually ran on. A small lattice cannot be split into that many row bands, so the extra threads only sit idle, and the report overstates the parallelism. The pool should hold no more threads than the finest lattice can use, and the report should show the real count. Also, the identity's recurrence check for a one-site pile reads "all 1 sites burn", which should read naturally.

Today each `Ladder` builds its `ThreadTeam` with `settings.threads` no matter the lattice size. Inside `LeastAction::relax`, the band count is clamped to between 1 and `max(1, rows / 64)`, so on a small lattice most members get no band. The caller then hands `settings.threads` to `report`, which overstates the parallelism. I want the cap in one place. I'll put a static `bandsFor(rows)` on `LeastAction`, with the 64 as a named constant beside it, and clamp the team to it when the `Ladder` is built. The rows passed in are those of the finest lattice: `centreSide(grains)` for the centre, `(side + 1) / 2` for the identity, and `lattice.height()` for an arbitrary pile.

I could keep the clamp only in `relax` and compute the reported number separately. But then idle threads would still be spawned, and the report would duplicate the band rule. Coarser levels of the ladder have fewer rows than the finest one, so `relax` still needs a per-call limit. Because the team is now at least 1, a plain `min(team.size(), bandsFor(rows))` is enough there. The real size goes into a new `StablePile::threads`, and `main` reports that instead of the setting.

While I'm here, `unburnt` stops counting sites with u > 0, and `Work::toppledSites` goes away. I still need to confirm that `StablePile::toppledSites` gets filled elsewhere, probably in `unfold`, because `recurrent()` depends on it. With side 1 the identity check should say its one site burns. Tests should pin three things: the reported threads for a small pile with many requested, a large pile's count, and the one-site check text.